In the project search results list, each row shows the hit's line wrapped to at most two lines, with the rest elided. When the match sits far into a long line, for example after thousands of characters, the row shows only the start of the line and the match itself is never visible. A row should always show its match. When the match is well into the line, the text before it should be shortened and marked with "…", while short lines and lines that match near their start should stay as they are.

Right now the delegate's paint takes MatchLineRole, turns tabs into four spaces, and lays the text out with QTextLayout in the monospace line font. It wraps at word boundaries or anywhere, across maxLines rows, and elides what does not fit. It has no idea where the match is, so a hit deep in a minified or very long line loses its match behind the ellipsis. The delegate cannot find the match on its own, so the model has to provide it. I plan to keep a QueryMatcher on SearchResultsModel, set through setQuery and kept by clear(), and run it over the line again to get the match start. The search view probably has to call setQuery when a search begins, and that still needs checking.

I will put the text-building in a static rowText(index, width) so that a test can check it without painting. It works out roughly how many characters fit on one row line from the advance of 'm', and then calls a LineSearch::rowExcerpt helper. That helper leaves the text alone when the match starts within `lead` characters, and otherwise cuts to `lead` characters before the match and adds a single "…". The helper has its own rules: a lead of at least 0, never splitting a surrogate pair, and returning the text unchanged when there is no match (a start of -1). If the line is already an excerpt that begins with "…", only one marker should appear. Tabs are expanded after the cut so that the match offsets still line up.

The tests should cover four cases: a match near the end of a 3000-character line, a short line that matches at its end, a match at the very start, and a short line. For each, the match should fall within the first row line, and the leading "…" should appear exactly when the text was cut. The helper's own cases should be tested directly as well.